When the silence split cannot save a piece in the window, the message box starts with the usual "not saved" text. Its advice on what to do next probably comes from the command-line wording and may mention --force, which the window does not have. The message should instead tell window users to choose another folder.

In the test WritesAPieceForEverySoundWithTheSaveOptions, splitting into Temp / "out" makes the second message box start with Ms_NotSave. That box comes up when a piece cannot be written. The text after that prefix is probably shared with the command-line path, which would explain why it can point at --force. A user in the window has no such switch. The advice there should name something the window actually offers, which is picking another folder. I want the fix in the code that builds the window's wording. Stripping the flag from the shared text would lose the hint for command-line users, who do have it.

The test should pin three things on Seams.Boxes[1].Text. It still starts with EnglishMessage("Ms_NotSave"). It contains "choose another folder". It does not contain "--force". I also need to check whether other places in the window reuse the same refusal text, and give them the same window wording.